The Qt desktop entry point installs only a user-folders service, so settings code must locate the settings file through it, while the browser build runs a separate mirror-and-restore dance. Settings should instead go through one installable settings store on every platform, with desktop falling back on the per-user folder.

Today the Qt main creates a QtUserFolders and installs it globally with installUserFolders. Lesson settings code asks that global for the per-user folder. The web build does its own work: it writes an "installed" marker, mirrors settings.txt into local storage, and has the host call keepChanges. That is two different mechanisms for one job, and the user-folder global exists only to feed settings. I am replacing the global with a settings store abstraction. installUserFolders and userFolders go away, and UserFolders stays only as something a desktop backend asks once at start-up.

In the Qt main I ask QtUserFolders for settingsFolder() and build a DesktopSettingsStore from it, then install that with installSettingsStore. I uninstall it with nullptr before returning, in the same spot where installUserFolders(nullptr) used to be. Win32 gets the same shape. The Win32 dialog test now installs a store with an empty path, meaning a portable copy's own file, and clears it afterwards. settingsFolder() may return an empty path, so I still need to check that DesktopSettingsStore handles that case.